Running the test suite currently uses the developer's real user settings. The programs store their installation folder there, so tests can open a real client's database or overwrite its stored settings. Tests should run against isolated settings, and child processes they spawn should use the same ones.

Today the test main only forces the offscreen platform unless TAVRELL_TEST_DISPLAY is set, then dispatches either to the "--child" path or to gtest. Nothing isolates QSettings. Because the programs keep their installation folder in user settings, a test run probably picks up whatever a real client stored, opens that database, and writes its own values back over it. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before any QApplication exists, so Qt resolves settings under the temporary tree. Redirecting the environment variable is simpler than threading a custom QSettings path through every program.

Child processes re-enter this same main with "--child". They must inherit the parent's settings directory, not make their own, or parent and child would disagree about stored state. So I'll mark the environment with TAVRELL_TEST_SETTINGS and skip the redirect when it is already set. The child still constructs an unused temporary dir, which is harmless. This relies on XDG_CONFIG_HOME, which probably does not apply on every platform, so that still needs a look. A test should check that a value written in a child is readable in the parent and never lands in the real config directory.